The matrix dialog shows each matrix's description exactly as stored, so the default Italian wording (for example "7 numeri, garanzia 3 se 3") appears even when the program runs in English. When a description is the default wording for that matrix's own numbers, it should appear in the language in use. Descriptions the author wrote themselves should still appear as written.

Right now MatrixDialog::showEntry puts h.description straight into the description field through QString::fromStdString. Matrix files store the default description as Italian text, so an English user sees Italian. The dialog cannot tell the default apart from an author's own words. The fix I want is in the wheel-making code: matrixDescription(header) gives back a Message. If the stored text equals the default for the header's v, t, m and f, the Message is rebuilt from those numbers. Otherwise it carries the author's text as is. Then shownText(language_, …) renders it in the dialog, so I need to include matrix/WheelMaker.h.

I am not translating by string matching in the dialog itself. That logic belongs with defaultWheelDescription so that every caller agrees. NewMatrixDialog's placeholder should go through wheelDescription and shownText in the same way. A test should check that the defaults for 0, 1 and 2 fixed numbers come out in English, with "fixed" in the last two. It should also check that the Italian own-language text is kept unchanged. Finally, it should check that a description matching the default for different numbers (v=8 holding the text for 7), or free text, stays the author's text.